The 3D finishing operation runs the steep/shallow split twice: once for the main waterline levels and again for the extra levels placed halfway between them. The second run redoes the per-cell slope analysis from scratch, which costs time on large grids and can also classify cells a little differently from the first run, so the added passes may not line up with the original ones. The intermediate steep/shallow data should be computed once and reused across both runs, with results otherwise unchanged.

Today cam_op_finish3d calls cam_steep_shallow for the main pass over w.grid, using the full mask and rest_z. Later, when it fills in levels between the existing ones, it calls cam_steep_shallow again on g with a local mask, a 2*s step, zlo - s as the bottom, a computed z_high as the top, and output into w.more_p and w.more_w. Nothing passes from the first call to the second, so whatever slope and normal maps the routine builds inside are thrown away and built again. I want a variant of the routine that can keep those maps in a caller-owned structure and fill it or reuse it.

I am adding a cam_steep_maps_t member, maps, to fin_work_t, and I release it with cam_steep_maps_free in the destructor next to the grid and line frees. That way every early return of 0 still cleans up. In the first call I hand over &w.maps only when ridge is set, since that is probably the only case where the second pass can run, and I pass nullptr otherwise so the maps are not kept for nothing. The second call always hands over &w.maps. This means the new routine probably has to build the maps when the structure is still empty, as it is when the first call got nullptr, and reuse them when they are already filled. I still need to check that reuse is valid even though the second call works on g with a different mask and z range. The maps have to depend only on the grid and the cutter, not on the mask or the levels. If they are not, the reuse is wrong and I must key or rebuild them.

A test should run a finish with the extra levels enabled and compare w.more_p and w.more_w, and the main passes, against the current output. It should also cover the path where ridge is false, to make sure the empty maps get built correctly there.